When the display goes away, for example a session or monitor disconnects, the app closes without a normal shutdown, and the settings it saves record the wrong window place. This matters most when a countdown is running. Its bar has moved the window, so the saved place is wrong, and the window may not be queryable at all. The settings should record where the window would stand after a normal close.

Today SaveInINI writes every key in keys_ through SavedValue. The two place keys, hh00ffx0 and hh00ffx1, read window->Left() and window->Top() directly, unless placesWindow_ keeps the loaded values in keptLeft_ and keptTop_. When the display is lost, the window can no longer be asked for its position. Even if it could, a running countdown's bar has moved it away from where a normal close would put it back (SavedLeft/SavedTop). So the caller has to be able to supply the place.

I'll give SaveInINI an optional place argument, defaulting to none so existing callers behave as before. I'll hold it in a member, savingAt_, for the duration of the key loop, so the place getters can use it in preference to the window. I'm choosing this over a second save function or special-casing the two keys outside the loop, because the getter lambdas already fit.

savingAt_ is cleared right after the loop. An exception thrown while writing keys would skip that reset, so I should look at whether that matters. When placesWindow_ is true, the kept values should still win; this probably holds already in the place() helper, but it needs a check. The main form must register a DisplayLost handler on the application, clear it in the destructor, and work out the place from countdown->Running().

Tests should pin three things: the given place is written instead of the window's, the window's own place is written when none is given, and the loaded place is still written on a window-placing desktop.